Undo should hold the journal it works on so that a second undo of the same run cannot proceed at the same time. It should also decline to undo a run that is still copying. For that, undo keeps the journal open for the whole operation. Reading the whole journal today only works from a uniquely owned reader, so undo cannot read a journal it keeps holding elsewhere.

Today ReadWholeJournal takes a const reference to a unique_ptr of IJournalReader. It returns false when the pointer is empty, relying on the opening to have set `problem`. Otherwise it reads blocks of kBlockBytes at growing offsets until ReadAt returns zero, and catches std::runtime_error. Undo now gets its journal through HoldRunToUndo, and a TRunToUndo holds the open journal as its lock. That holder owns the reader, so undo has only a plain reference to pass.

I am adding an overload that takes an IJournalReader& and moving the reading loop into it. The pointer form becomes a thin check that forwards to the new overload, so existing callers and the null case keep behaving as before. I am not changing the pointer form's signature to borrow the reader, because that would break callers that open a reader and pass it straight in. Both overloads are declared in the header. A test should check that both forms produce the same text. It should also check that the reference form reports a ReadAt that throws, and that the pointer form still returns false for an empty pointer.